When a new price list is received, the old list is simply replaced and nobody can tell what changed. The receive should record how the incoming list differs from the current one, and the import summary should say so. Nothing is recorded for the very first list.

Today MergePriceData logs a line, runs SP_PRICEIMPORT, places titles and clears the staging table. It returns nothing, so once the merge is done the old prices are gone. Any comparison has to happen before SP_PRICEIMPORT runs, while the staging table and the current list are both present. It also has to be in the same unit of work, so that a recorded receive never refers to a merge that was rolled back. That is why I put the recording inside MergePriceData rather than in the caller. The function returns the receive id as std::optional<int>, and the recording side gives back nothing for the first list, when there is nothing to compare against. After the procedure I complete the receive with that id.

The header needs <optional>. A recordChanges flag, defaulting to true, lets callers skip recording. In importSteps I read the receive back before the commit, since nothing may fail after it, and add its summary line when it is non-empty. A test should pin down three things: no id for the first list, an id and recorded changes for a later list, and no recording when the flag is false.